Assembling the momentum system walks the sparse rows twice: once to build the matrix A and once more to build the right-hand sides. When the matrices share row layout, both could be filled in one pass over the rows. That would cut memory traffic in a hot assembly step while leaving A and the b vectors the same.

Right now MomentumMatrix does two jobs. It computes nu (vector 55, Work1) through EffectiveViscosity and the clamped tau (vector 12, TauEq). Then it fills A = s M + diag(nu) L + K + diag(tau) S, either with products or, when SharedRows holds, with its own loop over rp/col. After that, MomentumRightHandSides runs MomentumGather, which walks the same rows again and reads mv[fp[k]] and kv[k]. I will split the nu/tau computation into MomentumTau and keep MomentumMatrix as MomentumTau plus the A loop. MomentumRightHandSides gets a buildMatrix flag that fills optional pointers in MomentumArrays, so the gather writes av[k] in the same inner loop. It can reuse q = fp[k] for lv and mv, and use k for kv and sv. This is better than moving the RHS into MomentumMatrix, because the gather already holds the row loop and reads mm and kk.

There are edge cases. The fused path is only valid when SharedRows is true and the stabilisation order is 0 or 1, so AssembleMomentum must choose the path and still call MomentumMatrix otherwise. MomentumTau has to run before the fused pass. Work1 holds nu and is also used as m.a[0], so I need to check whether the gather reads nu[i] before a[0] overwrites it in that row. A test should confirm that A and b_k from the fused path match the separate path to rounding, in both 2D and 3D.